When a grep matches a huge number of lines, the main window freezes. The worker finishes almost at once, and its results then go into the Grep list in large batches. Each batch is inserted in one go on the UI thread, so the window stops repainting and ignores input until every line is in. I want the list to fill in progressively while the window stays responsive. Results must still reach the list after the grep form is closed. The form should only report the grep as finished once every result is actually visible in the list.

Right now StartGrep connects the thread's ResultsFound signal, with m_results as the context, to a lambda. For every line in the batch, that lambda creates a QListWidgetItem holding the tab-expanded text, stores the raw line under ResultLineRole and the column under ColumnRole, and calls addItem. Ended goes straight to TGrepForm::Finish. Because the lambda is tied to the list rather than the form, results keep arriving after the form closes. That part works and I want to keep it.

The freeze comes from the lambda doing unbounded work per signal. The worker can produce a hundred thousand lines far faster than QListWidget can take them. The queued slot then runs through whole batches on the UI thread without ever returning to the event loop. Batching on the worker side does not help, because whatever size the batch is, its cost lands in one slot invocation.

So I am adding a small feeder object, TGrepListFeeder, parented to the list, which covers the "survives the form" requirement. Add only queues the pairs in a std::deque and starts a zero-interval QTimer. Each timeout inserts items in chunks of 256 and checks a QElapsedTimer between chunks, stopping once the slice reaches 15 ms. Control then goes back to the event loop, so painting and input get a turn, and the timer picks up where it left off. I considered moving item construction off-thread, but QListWidgetItem belongs to the GUI side, and the expensive part is addItem anyway. Time-slicing is the simplest fix that keeps insertion on the UI thread.

Ending needs care. If Ended still called Finish directly, the form would go idle while thousands of lines are still queued. A new grep could then start while the old results are still trickling in. So the Ended handler takes the feeder out of m_feeder and asks it to run a callback once drained. WhenDrained fires at once if nothing is pending; otherwise Feed fires it when the queue empties. Finish moves the callback out before calling it, then deleteLater()s the feeder, so it runs only once. The callback captures a QPointer to the form and the outcome, because the form may be gone by then. When there is no results list, no feeder exists and Finish runs directly, as before.

The header needs a forward declaration and a QPointer<TGrepListFeeder> m_feeder member. QPointer matters because the list owns the feeder: if the list is destroyed, the form must not hold a dangling pointer. The tab expansion and role data must stay exactly as they are. ExpandTabs, ResultLineRole and ColumnRole are used from outside the form now, so they probably have to be public static members; that still needs a look.

A test should push a large batch through Add and check several things. Every line must eventually appear in order with the right role data. A missing column must default to -1. The done callback must fire exactly once, only after the last item is in the list. It must also fire immediately when nothing is pending. Destroying the form before the list drains must not crash, and the remaining results must still arrive.